The data file reader and the atomic writer each hold their file handles through a scoped handle type of their own, kept in the device layer. The kit core library now offers a shared scoped file owner. Today the device code duplicates that ownership logic instead of relying on the common one. The data file code should use the shared core type, so that there is one implementation of handle cleanup to maintain. Reading and writing must behave exactly as they do now.

At present ReadDataFile and WriteDataFileAtomically wrap the handle returned by DataFilePlatform().CreateFileW in ScopedHandle, which comes from "device/scoped.h". They use only IsValid() and Get() on it, and they rely on the handle being closed when the object leaves scope. In the writer that scope is the inner block, so the temporary file is closed before anything later in the function uses it, probably the step that moves it into place. I will switch both sites to SOUI::ScopedFile from "kit/core/scoped.h" and keep the same calls and the same scoping. I am not adding a using-declaration, so the namespace stays visible at each call.

The main thing to confirm is that ScopedFile treats INVALID_HANDLE_VALUE as invalid. That is what CreateFileW returns on failure, and a wrapper meant for other handles might check against null instead. If it gets this wrong, the OpenFailed and CreateFailed paths break. ScopedFile also needs to close the handle in its destructor and expose Get() and IsValid() with the same meaning as before. Other users of "device/scoped.h" still need a look before that header can go away. Existing tests for read failure, short read, write failure and a successful atomic write should pin this down, especially the failed-open cases, since they exercise the invalid-handle check.